Editing the database can go wrong when $VISUAL or $EDITOR leaves a quote open or ends in a backslash: the database name then merges into the editor's own words. An editor setting of only tabs or line ends also counts as set. Such editor lines should be refused with a notice, and any white space should count as blank.

Right now `Blank` looks only for spaces, so an $EDITOR of a lone tab is taken as a real editor. `DatabaseEdit` builds `editor + " " + ShellQuoted(path)` and hands it to the shell. `ShellQuoted` wraps the name in single quotes, but that protects nothing if the user's editor line leaves a ', " or ` open, or ends in a backslash. The shell then reads the space and our quoted name as part of the user's text. I'd rather not try to repair the user's line. Instead, the name goes in as the shell's `$1` through `RunCommand(editor + " \"$1\"", path)`, so it is never parsed. That leaves `ShellQuoted` unused, so it goes. A new header check, `ShellQuotesClosed`, refuses the line up front with "…: a quote is not closed". `AllWhiteSpace` moves into the shared header in place of `Blank`.

The quote scan has to follow shell rules. Inside single quotes a backslash escapes nothing. A backslash elsewhere skips the next character, and a trailing one fails. Inside double quotes a backtick substitution runs to the next backtick. `RunCommand` probably needs a form that takes the parameter, and its implementations still need a look. Tests should pin down "vim '", a trailing backslash, the closed case 'a\' and 'it'\''s', "`x`" inside double quotes, and the empty string and "\t\n" for `AllWhiteSpace`.